The markdown view benchmark measures first paints and peak memory, but nothing shows whether the application gives memory back. After a very large document is replaced by a small README, the resident set may stay high, and repeated switches may keep growing it. It should show a large one-line document, a real changelog and a small README in turn, several times, both by selecting files and by rewriting the shown file. After the last round, memory should be within 100 MB (12 MB document) or 10 MB (changelog) of the start. The benchmark should also report how long the event loop stalls while huge documents open, memory across repeated rescans of a 100,000-file project, and how quickly Quit ends the process while a 45 MB document is still parsing.

Today the benchmark has two parts, selected with --only documents|giant, plus a --rss child mode that reports one peak. Every figure concerns opening: first paint, exit time and peak memory. None of it shows what happens after a large document is replaced. A view that keeps its layout, block tree or parse buffers after the README comes back would look fine in every current number. I want a third part, reachable as --only memory and also run by default, that measures memory after the large document has been closed.

Each measurement has to run in a fresh child process. The benchmark process loads all its documents at start, so its own resident set says nothing about the application's. I will add a --memory child mode that runs the whole application offscreen in the same binary, with HOME and the XDG directories pointed at a scratch folder so saved state cannot leak between runs. Inside the child I can wait on real state rather than on timers: the viewer model's loadedContentHash must match the SHA-256 of the expected bytes, isReading must be false, and the markdown host must be settled. After that I wait another 300 ms so deferred deletions and the event loop's cleanup can run before reading the resident set. The child prints plain "rss", "anon", "gap" and "back" lines, and the parent parses them.

I test two routes because they probably free memory along different paths. In "select", the project holds small.md and huge.md, and the child selects each in turn through selectNode. In "rewrite", the project holds only README.md, and the child rewrites that one shown file with the big bytes, then with the small bytes, which exercises the reload path. I report RssAnon alongside the total so that fonts loaded once for the first large document show up as a separate, explainable growth and are not counted as leaked document memory. A benchsupport Heartbeat runs during each switch and records the largest event-loop gap, both while the big document opens and while the README replaces it. The 100,000-file tree lives in a separate child mode. It calls scheduleRescan repeatedly and counts scanFinished signals, because the tree is the other large structure built by background work.

There are edge cases. The changelog may be missing, and then its rounds are skipped with a message on stderr instead of aborting. A child that crashes, exits non-zero, or prints a number of rss lines other than rounds + 1 is fatal, because a partial table would mislead. The waits are long (600 s inside the child, 30 minutes for the child process as a whole) since the 45 MB document is slow to parse.

The Quit timing depends on the application's new end-of-run path. main now returns through QuilloraApp::endRun, which does not wait for a document load still in progress. So for the 45 MB README I launch the real binary three times and take the median of exit time minus first-paint time, using xcb when DISPLAY is set. This also means the giant section's description, which says the exit waits for the whole document, is now wrong and must say that the exit does not wait.

The supporting files need headers: the app and window headers, Heartbeat, Sha256, and cstdlib for atoi. I should also check that the statusKilobytes and residentKilobytes helpers I rely on exist in benchsupport as I expect. The correctness of ending early is pinned down by tests in other files, not by this benchmark: a child process whose load is blocked forever still ends, returns the event loop's status, and has written its defaults to disk.